The window is slow where there is no real GPU. Today every frame goes through one SDL renderer with a streaming texture per bitmap. Every bitmap is uploaded each frame whether it changed or not. On machines without hardware OpenGL, or where OpenGL is a software rasteriser, this costs far more than the picture needs. The window should pick a suitable way to present the picture when it opens. It should only redo work for bitmaps that changed. There should be an environment setting, QUB_RENDERER=gpu|software|surface, so tests can force and compare each way.

Right now openWindow creates one SDL_Renderer. It is accelerated if the context asks for hardware, otherwise software, and it falls back to software if creation fails. It throws if no renderer can be made. Each frame, draw walks the display list and calls upload for every bitmap. That fills a streaming texture at the bitmap's own size, and the renderer scales it with nearest-neighbour sampling. Texture only records width, height and a used flag, so nothing tells upload that a bitmap has not changed. Every frame pays the full expansion and upload.

The cost is worst where OpenGL is llvmpipe, softpipe, swiftshader or similar. There the "accelerated" renderer is itself a software path with extra overhead. SDL's software renderer is better, but our own nearest-neighbour scaler writing straight into the window surface is cheaper still. So I want three presenters: GPU, SOFTWARE and SURFACE. One is chosen once in a new choosePresenter. It honours QUB_RENDERER when set. Otherwise it takes GPU only when the OpenGL renderer string names a real GPU, and SURFACE when there is none, when it is a known software rasteriser, or when the attributes ask for no hardware. The choice and its reason go to the trace, so a slow machine can be explained. presenterNamed and nameOf map the three names both ways. In the SURFACE case renderer() returns null, which callers must now expect.

I also stop re-expanding unchanged bitmaps. Texture gains a version field, 0 meaning never uploaded. The frame buffer side needs to expose a version that moves when the plane changes; probably the screen-changed flag feeds that. A new FrameExpander turns a bitmap, or its indices where it follows some, into the window's own 32-bit byte order. orderOf maps SDL formats to ARGB/ABGR/RGBA/BGRA, and _order and _textureFormat remember the result. Expanding straight into the destination order avoids a second conversion by SDL. Formats outside that set need a fallback, probably to a texture or surface in ARGB8888.

Drawing splits into collecting and presenting. collect replaces draw and records Placed entries (bitmap pointer plus destination rect) into _placed. presentWithRenderer and presentIntoSurface then act on that list. Comparing _placed against _shown, and versions against _shownVersions, lets the surface path skip the frame entirely, or repaint only what moved. _repaint forces a full paint after resize or expose. A surface can lose its contents then, and a stale _shown would leave garbage. updateSize and the window-event handling must set it. Getting the window surface again after a resize is also required, since SDL invalidates it. Rect equality compares floats exactly, which is fine because both sides come from the same layout arithmetic.

I considered keeping the single renderer and just caching uploads. That helps, but it still leaves llvmpipe doing a textured blit per bitmap. I also considered always using the surface. That would lose vsync and scaling on real GPUs. Detecting the GL renderer string through SDL_GL_GetProcAddress("glGetString") avoids linking OpenGL. It needs a current context, so it must run after a GPU renderer is created, and that renderer is thrown away if the string turns out to be a rasteriser.

Tests should force each presenter through QUB_RENDERER and check that they produce the same pixels for the same stage. Cases to cover are a stretched bitmap and one whose content changes between frames without moving. They should check that an unknown QUB_RENDERER name is rejected by presenterNamed. They should also check that a resize repaints the whole window, and that a frame with nothing changed leaves the window as it was.